In the Tools dialog, a text pasted or typed into a field can be longer than what the program actually reads back. The part beyond that is silently dropped. Each field should accept no more characters than are read, so what the user sees is exactly what gets used.

Today the edits in the Tools dialog accept text of any length. GetFieldText reads into a buffer of kMaxShortText (255) characters, so at most 254 characters come back. The rest of a long paste stays on screen but is ignored. I want the cut to happen where the user can see it. The way to do that is to limit each edit when the dialog initialises, rather than reading more or warning after the fact. I'm naming the readable length kMaxFieldText, one less than kMaxShortText. GetFieldText's buffer becomes kMaxFieldText + 1, which keeps the current 254-character read, and the header comment should state that constant instead of a bare 254.

In ToolsDialogProc I send EM_LIMITTEXT to each id from IdToolsTitle through IdToolsParameters before InitToolsDialog runs. This loop relies on those ids being contiguous, which I should confirm. The main dialog's edits need the same limit. A test should paste 300 characters into each Tools field (ids 100 to 103) and expect exactly the first 254 back.